Creating and deleting GDI objects (pens, brushes, regions, bitmaps) costs too much in drawing code that makes and drops them constantly, such as transparent-bitmap blits and region builds. Handing out and taking back a table slot should be nearly free on the common path, while handles, stale-handle rejection, slot limits and stock-object accounting behave exactly as they do now.

Today `ObjectTable::claim` and `ObjectTable::remove` are out-of-line. `claim` pops the free list, or else fails at `kMaxSlots`, pushes a new chunk onto the `chunks_` vector when `count_ >> kChunkBits` reaches its size, and takes `++count_`. It then sets `stock` and `selections` and counts non-stock slots in `live_`. `remove` clears the object, bumps the generation (wrapping 0xFFFF to 1, never 0), drops `live_` for non-stock slots and pushes the low 16 bits onto `free_`. Callers such as `CreatePen` also build a temporary object and copy it in through `add`. So every create pays for a call plus a copy and every delete for a call, even though the usual case is only a free-list pop.

I plan to move claiming and releasing inline so callers can construct objects in place. Only the rare step of taking a fresh index stays here, as `grow`. `chunks_` becomes a fixed set of lazily filled chunk pointers, so growth is a null check rather than a vector reallocation. `grow` keeps the same bound and the same chunk-index arithmetic, and it still starts indices at 1. The header, `emplace` and the inline free/generation logic have to carry over the wrap that skips generation 0 and the `live_` rule for stock objects. Tests should pin down allocation across a chunk boundary, a return of 0 once `kMaxSlots` is used up, a reused slot that rejects the old handle, and `live_` ignoring stock objects.